The QM reference builder does not narrow the cut range of a part today. A kit (an in-line unit whose reference ends in the CF form) gets no range from its kit limits or from its parts-table row, and an elbow of the "D" form that sits beside a kit is not limited by that kit. Cuts can therefore be proposed that the kit or the elbow cannot take. I want the builder to narrow a part's minimum and maximum cut length for the element's own side and for the other side. I also want the cases where nothing is known to leave the range untouched.

Right now `CQMPartReferences` can give the parameter text of a part through `GetPartParameters` and `FormatPartParams`. Nothing in it takes a cut range and narrows it. The kit limits are already there: the chain editor returns them from `ClampKitcf`, filling a `CKitLimits` and returning whether they are known. The range tables have patterns with a length range per reference. These two sources never meet the range the caller passes around, so kits and the elbows beside them keep whatever wide range they came in with.

I plan one public entry point, `AdjustPart(entry, reference, minLength, maxLength, mode)`, that narrows the two bounds in place. Mode 0 is the element's own side and any other value is the other side. The kit-specific work goes into a private `AdjustKit` on the `CDev`. I could spread the logic over each caller that builds a range, but the rules depend on the reference form and on the neighbours, and those are things this class already reads. So it belongs here, next to `GetPartParameters`, and callers only hand over the segment entry.

For a kit, the range comes from two places. One is the parts row matched by pattern, such as "QM?##DL?CF*" with "1000-3000". The other is the kit limits, when `ClampKitcf` reports them as known. Each must still count when the other is missing. If the limits are unknown on the own side, the row alone decides, and the test expects 500 to 2500 for that case, the same as the known own-side case. If the limits are unknown on the other side, nothing is known and 0 to 5000 must come back unchanged. With known limits on the other side, the test expects 120 to 2860. On the own side the caller starts with a max of 0, meaning no upper bound yet, so `AdjustPart` has to fill the maximum in and not just clamp it. An unmounted joint in front of the kit (inactive, with a booked length) also matters. With a 3500 joint the range has to collapse to exactly 3500, which is a 4 m piece taken with the joint. I need to read the neighbour at face 4 to find that joint.

For an elbow, only the "D" form of the reference counts, as in QMA25LP4D1. A kit ahead at face 4 raises the minimum on the own side, and the test expects 440. A kit behind at face 0 raises it on the other side, and the test expects 720. The maximum stays at 5000 in both cases. If the kit's limits are unknown, or the elbow is some other form like QMA25LP4A1, the range must not move. `AdjustPart` must never widen a range, only narrow it or, on the own side of a kit, set the missing upper bound.

The builder needs the chain editor to reach `ClampKitcf`. The test wires it with `SetChainEditor`, and I should check that `builder.references` really sees that editor. The header gets the two new declarations. I should also look at which existing callers compute cut ranges, so they call `AdjustPart` with the correct mode.

The test uses a small `CChainEditor` subclass that always reports limits {200, 0, 30, 10} and a known flag chosen per row. Its split and remove calls do nothing. Each row builds a fresh run with the extra pattern inserted ahead of the others, with calibre 25, and gives the element a booked length of 500 for a kit or 600 for an elbow. It hangs the joint or the kit on face 4 or face 0 and checks both bounds. The rows pin the own side and the other side, known and unknown limits, the joint collapse, and the non-"D" elbow. The test clears the neighbours at the end of each row so the per-row objects do not leave dangling pointers.